The registry action tests write to the real registry of the machine running the build. They create keys under HKCU\Software\KT using a random number and must remove every subkey afterwards. So they only run where a real Windows registry exists. A failed or aborted run leaves keys behind, and two runs can collide on the random name. The tests should run against a registry kept in memory, the way the directory action tests now run over an in-memory machine. They should still check the same value decisions, labels and error lines. Nothing on the host should be touched.

Right now the fixture picks a base key of the form Software\KT\ plus a random number below a million, from std::random_device. Store, Stored and KeyExists go through the platform functions RegCreate, RegSet, RegFlush, RegOpen, RegQuery and RegClose. Stored reads with a 65536-byte cap so that it is not held to the 260-byte limit. The destructor walks the subkeys recorded by Track in reverse and removes them, then removes the base and Software\KT. So each test that makes nested keys has to call Track in parent-then-child order, and the table test in DecidesByModeAndStoredValue has to remove the base key by hand on every row. All of this exists only to keep the host registry clean.

The cause is that these tests use the real registry when they only need a registry. The directory tests have already moved to a machine in memory through MemoryTreeTest and the memory_machine header. The registry tests should do the same: Fresh makes a new run record and attaches a fresh memory machine to it with testing::UseMemoryMachine(ctx), keeping a pointer in machine_. Because every Fresh starts from an empty machine, the per-row RegRemoveKey in the table test becomes unnecessary. So do Track, subkeys_, the destructor and the random seed. The base can become a fixed "Software\KT\1". The old comment about keeping labels short enough for their markers to stay on one line still applies, so it stays with the constant.

The helpers become thin calls on the machine. Store calls PutValue, Stored reads Value and returns its Type and Data, and KeyExists asks the machine directly. Stored no longer needs a byte cap. The in-memory value is returned whatever its length, and the doc comment should say that instead of naming the 260-byte limit. ApplyValue opens the key with the machine's RegCreate for reading, as the item procedure leaves it, then flushes if OpenedForWriting and closes through the machine too. That way the handle belongs to the same registry that ApplyRegistryValue writes to. This assumes the memory machine exposes RegCreate, RegFlush and RegClose with the same shapes as the platform calls. I need to confirm that in memory_machine.h, and also confirm that ApplyRegistryValue and RegItem reach the registry through ctx and not through the platform functions directly. Otherwise the items would still hit the host.

I considered keeping the real-registry fixture behind a platform guard, but that keeps the leftover-key problem and the cross-platform gap. The platform registry layer keeps its own Win32 tests, which exercise the real API for parent creation and refusal to delete a key with subkeys. The item-level tests then only need the logic.

The edge cases need care. DeletingAKeyWithSubkeysFailsAndStops expects the key to survive and the error line for util::kErrorAccessDenied, so the memory machine must refuse such a delete with that code, just as Windows does. DeleteOfAMissingKeyIsSilent depends on it reporting a missing key the same way too. InsertItemCreatesTheKeyAndWritesItsValues creates \A\B in one step, so the machine's create must make missing parents. The default-name test still relies on the unnamed value being reached for any casing, and that behaviour now lives in the machine's value lookup.

Tests should pin down that the expected Lines(), ctx.Success and stored values are unchanged from the real-registry version. The includes lose <random> and gain memory_machine.h. One long EXPECT_EQ gets rewrapped to the line limit, as in the other files touched alongside.